The daemon has no way to install, update or run trivy through its streaming procedures. The trivy install, update and scan stream requests fall through to the shared not-implemented error. These streams should open, reporting progress over the family stream, so users can get the scanner and scan images from the daemon without leaving it.

Today open_family_stream checks the request variant for each family it supports, such as monitor events. Anything else drops through to the shared not-implemented error, and the trivy install, update and scan requests end up there. I'll add three more branches in the same get_if/holds_alternative style. Install passes along its params, and update has none, so holds_alternative is enough for it. Each branch calls the trivy stream opener with adapters->trivy_binary_config(). That builds a new configuration on every call, so the release API URL is read anew each time and a stale client never gets cached.

Scans need shared state. Only one scan should run at a time, and shutdown must be able to kill any trivy process still running. So the scan registry lives on DaemonExecutionState as a shared_ptr, and I pass a copy of it to open_scan_stream. I don't build a registry per request, because BackgroundWorkers holds the same pointer and cancel_image_scans calls cancel_all on it. This also needs the trivy dispatch include. Tests should check that each of the three variants opens its own stream rather than returning not-implemented. They should also check that a scan registers in the shared registry, so that cancel_all at shutdown stops it.